Several invoicing tool windows still read rough. The resolution dialog titles its two groups without accents and in a terse form. When a third party is chosen by double-clicking the NIT box in the report window, the box gets a bare number, not the NIT with thousands points and check digit that the rest of the invoicing screens show. Importing invoice lines from Excel gives only counts, so the user cannot tell why particular rows were left out.

Today TFrmInforme::eventFilter fills m_nit with QString::number(nit, 'f', 0), a plain integer. The invoice layouts format NITs through a shared helper in DigitoVerificacion, nitConDigito, which writes the number with "###,###." grouping, a hyphen and the computed check digit, and returns an empty string when the NIT is not positive. I'll include DigitoVerificacion.h and call that helper here, so the box looks like every other NIT the user sees. I won't format it locally. Whatever reads m_nit back later probably expects a bare number, so that path needs a look. The companion leerNitConDigito accepts points and a trailing check digit, and is probably the right reader to use. The resolution titles are plain text fixes, changed to "Resolución de la compañía" and "Resolución del tipo de factura".

For the Excel import, importarFilas builds its message from r.agregadas, r.rechazadas and r.mensaje. The import result now also carries r.motivos, one entry per skipped row. I'll append each one on its own line after the rejected count and before the general message, so the order stays summary, reasons, then errors. If the list is empty the text stays as it is now. A test should check that the double-click result shows dotted groups and the right check digit. It should also feed a workbook with a bad row and confirm that its reason appears in what mostrar receives.